When the user lacks the right to modify a saved record, the replacements (reposiciones) grid only disables its Grabar and Borrar buttons. Its cells and keyboard shortcuts still need to be locked: the "Nueva" button should be disabled too. Typing into a cell or pressing Return or F2 should open no editor. F3, F6 and F5 should not add or save rows. Without this the screen is not truly read-only.

The existing test for a saved record without modify rights only checks that btnReposicionGrabar and btnReposicionBorrar are disabled. The grid itself is not covered. A user could probably still start a new row, open a cell editor by typing or with Return or F2, or use the keyboard paths that add or save a row. That would change REPOSICION behind the disabled buttons. The other screens' tests are moving the same way, for example checking that F5 writes nothing on the record screen. So this screen should not rely on button state alone.

The test should pin the whole read-only surface. btnReposicionNueva must be disabled. With focus on the grid and the current cell on the Observaciones column, I press Return, F2, X, F3, X, F6 and F5. After that, no index widget should be open on the current cell, there should still be one row, the cell should still read "Revisión anual", and the REPOSICION table should still hold only "50:Revisión anual". Typing "X" after F3 checks that a key which might add a row does not also lead to an edit. The screen code will probably need its edit triggers and key handlers gated on the same modify right.